When a file dropped onto the deletion window fails, the error text comes from its own copy of the error table. That copy can drift from the wording the file transfers use for the same errors. Apart from the disk-full case, the drop should report errors exactly as the transfers do.

Right now Deletion::drop_error_text switches over error.number and returns fixed strings. These cover err_device_io, err_disk_full, err_device_unavailable, err_path_file_access and err_path_not_found, and any other error falls back to "ERROR n description". The transfer code probably builds the same messages through transfer_error_text in transfer/Alignment.h, so two tables say the same thing and can fall out of step. I'll include that header and pass every error except disk-full through transfer_error_text(error, {}), with an empty file name. Disk-full stays here as "ERROR 61: Disk full" because the drop names no file in that message, and the transfers' version probably does. I still need to check that the transfers' wording for the other codes is acceptable on the drop path. The text for device-unavailable and path-not-found may differ from the old "Drive A" and "drive a:" strings.

A test should do two things. It should check that disk-full still returns the exact old string. For each of the other codes, and for an unknown code, it should check that drop_error_text matches transfer_error_text with an empty name.